The main list of the lokatio register is built ahead only once the windows are already being made. It should start as early as possible, before the application object and the windows exist, so the main window can show its list sooner at startup.

Today the ahead-built list lives inside the engine as a private Zawczasu struct, started through Przegladarka::budujZawczasu. That means it can only begin once a browser and its engine exist, which is after QApplication and deep into constructing the windows. The work itself doesn't need the windows: it opens its own SilnikListy on its own thread. So I'm pulling it out into a standalone class, ListaZawczasu, that main can create right after setting up the heap. The OknaLokatio constructor then takes it and hands it to the browser through przyjmijListe just before FormCreate.

I'm passing an object rather than keeping a "start it" call, because the window stack has to be built anyway and waiting for it is exactly the delay. The constructor argument defaults to nullptr, so callers that don't build ahead still work. listaStartowa returns nothing when the base file is missing. When the root can't be written, it clears the list file so none is written there. The destructor waits for the thread, so dropping an unused list is fine.

A test should check two things. First, the main window's first unfiltered list comes from the handed-over lines when the base is unchanged. Second, it gets rebuilt when the base changed or no list was given.